When the write stream reads the old compressed stream in large pieces, the inflater sometimes forgets cuts, and the Adler-32 sums at them, before the write stream asks about them. A single read of around a megabyte moves the reader far past the point up to which old cuts are still kept. Blocks that end inside that read then cannot be reused, or lose their sum. Every cut and its sum should be handed over however the reader takes bytes: small pieces, single bytes, reads that stop exactly at cuts, or large reads, with or without the worker thread.

The inflater keeps two records for the write stream. The worker keeps old cuts through old_cuts_note, and the reader's take_check keeps sum marks. Both throw away entries older than a bound. The worker's bound is reader_pos minus 2 * BLOCK_MAX. In take_check it is the end of the buffer just taken minus the same amount. The worker's comment gives the assumption behind this: a copy takes at most one copy buffer beyond a block's end. That assumption fails when one ahead_read call spans many buffers. Within that call reader_pos, and the end of each buffer taken, move on by far more than 2 * BLOCK_MAX. The write stream asks about a block only after the read returns, when it finds the block's end in the bytes it got. By then the cut and the sum at the block's start may already be gone.

The fix is to tie the bound to where the latest read began, not to how far the reader has got. I record reader_pos in a new field, read_from, when ahead_read starts, before it serves chunks. A single keep_from helper returns read_from minus 2 * BLOCK_MAX, and both old_cuts_note and the pruning of marks use it, so the two records always agree on what is still kept. A block whose end lies in the latest read is at most BLOCK_MAX long, so it starts no earlier than BLOCK_MAX before read_from, and the doubled bound leaves margin. read_from is written under the mutex in ahead_read and the worker reads it under the same lock. take_check probably runs under that lock too; I will check.

Memory now grows with the size of one read, because cuts inside a large read are kept until the next read begins. That is bounded by the caller's piece size and seems acceptable. With one-byte reads, or reads that stop exactly at cuts, read_from stays close to reader_pos, so the behaviour there should not change.

A test should inflate a multi-megabyte stream with many sync points. It reads in pieces of 32760 bytes, of 1 << 20 bytes, and in reads that stop exactly at each cut (single bytes after the last), with and without the worker, and syncs cuts after each read. It then checks that every cut appears with the correct offset and the Adler-32 of the bytes before it, and that the end is reported with the right output size, input offset and final sum.